Posting AP imports group by group builds a fresh undo stack for every group. Each remembered write copies its record definition's key field list and every key value into per-change vectors. On a long import that means constant allocation for every write. What's wanted is one undo stack that serves group after group. After a group is kept, its saved copies should be dropped and the stack emptied without losing its storage. Rollback of the next group must undo only that group's changes.

Today each Change owns two vectors. One holds the key field numbers from the record definition, fetched with xio_get_rec_def. The other holds x_value_def copies fetched with xio_get_field. The saved copies are only unsaved in the destructor, so a stack can't be reused, and GroupWriter owns one per group. I'll add a clear() that unsaves the Replaced copies, empties changes_, and keeps capacity. The destructor will just call it. I'll also flatten the key storage. Each Change gets firstKey and keyCount into a shared keys_ vector. A text value goes into one texts_ string by offset and length. A number is held inline as a double, and only other field types fall back to an x_value_def in others_. Key fields then come from xio_primary_key_fields instead of a copied definition.

A private putKey restores the buffer and returns false when the record has no key, so rollback keeps reporting XIO_BAD_CALL in that case. Texts must be taken by offset, not by pointer, because appending may reallocate texts_. GroupWriter needs to take the stack by reference and clear it in its own destructor. Its copy operations should be deleted, and xvAPI holds postUndo_ across groups. The test should clear after one group and confirm the stack is empty and the saved copy is gone. It should then roll back a second group mixing added lines, whose keys are a text and a number, with a customer replacement. Only the first group's line and name should remain.